An inspection that keeps going after a failure now reports every error in a file, and each report points at a line and column and quotes that line. Finding the position today means counting newlines from the start of the text for each error, so a large file with many errors costs time quadratic in its size. Reports must stay exactly as they are, just cheaper to produce.

Right now position_of finds the line start by searching back with rfind from the offset. It then counts every '\n' before that start to get the line number. After that, quote_source fetches the line text with line_text, which probably walks the text again. One error is fine this way. But the inspection that collects every error, in document order and across several sections, does this once per error. I want to scan the text once and record each line's start offset, so each position becomes a binary search. For a newline at offset p, upper_bound must keep the newline on the line it ends. So line() has to strip the newline itself, and for a line past the end it returns an empty view.

The column logic has to stay identical: the multi-byte fallback, and offsets past the end that carry on the last line's columns. I'll move it into a shared helper used by both paths rather than copying it. The rest of quote_source also gets pulled out, so both overloads share it. The old one-shot overload stays for single errors. Tests should check that positions match the old path for errors on several lines, in sections and arrays.